Prices written as whole euros with a trailing dash, such as "12,-", are treated as having a minus after the number, so the import skips them as negative. That common German way of writing whole amounts should instead read as the plain value, 12.

In numberPart the text is trimmed, then a loop drops the euro sign, "Euro" or "EUR" affixes and checks whether the string starts or ends with '-'. A value like "12,-" ends with '-', so it is flagged negative and the row reports "is negative", the same as the real trailing-minus case "3,50-". The cause is that the trailing-minus rule cannot tell a dash standing for zero cents from a sign. I handle this by cutting a whole-euro suffix (",--", ".--", ",-", ".-", longer ones first) at the top of each pass, before the affix and sign checks. Because this sits inside the loop, a suffix exposed only after a currency word is dropped is probably caught on the next pass.

The cut needs the string to be longer than the suffix, so a bare ",-" is not emptied. "3,50-" still ends in "0-", not ",-", and stays negative. The test pins "12,-" in a comma column, probably given the "3,50" neighbour, down as the value 12 shown as "12.000".